When the player is launched from a terminal, the web engine prints set-up notices on standard error every time it starts, such as its GL type and a "No suitable graphics backend found" line. These are meant for the engine's developers and only clutter the user's terminal. A normal start should show none of them.

The start-up code already installs a message handler, leaveOutNoOpenGlNotices, that drops the "QXcbIntegration: Cannot create platform OpenGL" notice and the "No suitable graphics backend found" line. The backend line is compared exactly, though, so if it arrives with surrounding whitespace, probably a trailing newline, it gets through. I will compare the trimmed message instead. The engine's info-level account of its set-up, including the GL type and its flags, comes from the qt.webenginecontext logging category. Turning that category's info level off with a filter rule is simpler and more robust than matching yet more text in the handler. A user can still turn it back on through QT_LOGGING_RULES when debugging.

The end-to-end test currently forwards both output channels of the player process, so it cannot inspect standard error. I will forward only standard output and keep stderr captured. Then, after the player has exited cleanly, the last step reads all of it. The test should assert that none of "OpenGL", "graphics backend" or "GL Type" appears, and print the captured text when one does.